Window dimensions restored from a twips value can come out as garbage or as more pixels than the screen has room for, for example from a corrupted or NaN setting. Converting a twips dimension for a window should keep the current size when the value is NaN and should never exceed the available space.

Right now PixelSize turns a double pixel count into an int. It clamps large values to the int maximum, but nothing caps a window dimension at the space actually available. TwipsToPixels feeds it, and a NaN twips value probably has no sensible meaning at all. Callers sizing windows from stored twips need one helper that handles both problems, so I am adding a function that takes the twips value, the current pixel size and the available pixel size.

If twips is NaN I return currentPixels unchanged, so a bad value never moves the window. Otherwise I convert through TwipsToPixels and PixelSize, then take the smaller of that and the available size, with the available size first clamped to zero or more so a negative value does not give a negative result. This needs <cmath> for std::isnan and <algorithm> for std::min and std::max, and a declaration in the header. Tests should cover NaN returning the current size, a normal value passing through, an oversized value capped at the available size, and a negative available size giving zero.